The session configuration restorer test fixture duplicates setup that the shared results test base already provides. It keeps its own temporary file directory, path helper, database handle and session id, and it builds its edited limit by hand. That duplication makes the fixture harder to keep in step with the other results tests. The fixture should rely on the shared results test infrastructure.

The fixture currently derives from MdaTest::CDatabaseBackendTest. It declares its own m_Files temporary directory and a Path() helper over it, plus a unique_ptr to a CDatabaseMultiInstance and a long m_lSession. Those members look like the same plumbing the results tests share. To edit the limits it builds a QString "99" and calls UpdateItem on CComparativeValueData for eMeasItem_MERRMSdB with eCompareType_Higher, an empty high value and a final true flag. I want to switch the base class to MdaTest::CResultsTest, which probably already supplies Path(), the file directory, the database and the session. With that base, these members can go rather than shadow the inherited ones. The limit edit becomes a call to MdaTest::Limit(edited, eMeasItem_MERRMSdB, "99", QString(), eCompareType_Higher). The CComparativeValueData include goes too, assuming ResultsTestTools.h pulls it in.

I still need to check that CResultsTest's Path() resolves into a directory that outlives Prepare(). I also need to check that Limit() passes the same final flag UpdateItem received, so the written station.limit stays identical. Database() and the session id have to mean the same thing in the tests that use them. m_Out and the recorded original bytes stay in the fixture. The existing tests should pass unchanged, which confirms the written files match.